The mapping from lane count to key-binding row (3 lanes to row 11, 4 to 10 lanes to count minus 4, 16 lanes to row 14) is written out twice: once in the judge logic and once in the mania play mode. If either copy is edited, they drift apart and the bindings shown or checked can disagree. There should be one shared definition of the mapping.

Right now JudgeLogicKey::setKeyCount stores the lane count and then sets _bindingRow through an if/else chain. A count outside the mapping leaves the old row untouched. ManiaModeLayer::bindingRow holds its own copy of the same chain and returns kNoBindingRow for counts that have no row. I want the mapping in one place, owned by the judge logic. A static bindingRowFor on JudgeLogicKey returns kNoRow for unmapped counts. setKeyCount updates the row only when the result isn't kNoRow, so a count without a row still keeps the previous row exactly as it does now.

The mania layer would then just forward keyCount() to that function. That only works if the two "no row" constants have the same value, so I'll put a static_assert next to the call instead of translating between them. The mania layer needs to include the judge logic header, and its header comment should stop repeating the numbers. A test should pin the boundaries: 3, 4, 10, 16, and unmapped counts such as 2, 11 and 15. It should also check that setKeyCount with an unmapped count leaves the row unchanged.